The server builds its bodiless "503, close the connection" answer in two places. The API router has its own version for dropped requests, and the static file server has another for running short of resources. These should be one shared definition, so that every 503 the server sends looks the same and cannot drift apart.

Today the API router has dropped_answer, which builds on empty_answer(service_unavailable) and sets Connection: close. The static file code has its own unavailable(), which makes an HTTP/1.1 service_unavailable response with Connection: close. Its comment already says it mirrors "the server's other 503s", so the two are meant to match but are kept in sync by hand. I am not sure empty_answer adds nothing beyond the status, so that still needs a look before I treat them as identical. I'll put one inline function, unavailable_answer, next to the HttpRequest/HttpResponse aliases in the shared HTTP header. Both callers already include that header, so it is the natural home. It needs the beast field and status headers.

I'll delete both local helpers and point the call sites at the new function. The router's call site loses dropped_answer's comment about clients leaving or the server stopping, so that note should move to the call. A test should check that both paths produce a 503 with an empty body and Connection: close: a request the router cannot build, and a static read that fails for lack of resources.